Each test program in the project carries its own copy of the same Windows plumbing. Each has code to find the folder the test executable sits in, to start a child process and wait for it with a time limit, to end a child that hangs and close its handles, and to read a whole file into bytes. The launcher tests for Ondrel.exe repeat all of this inline, and the copies are starting to drift apart. These tests should use one shared set of test helpers so the behaviour is the same everywhere. When a test gives up on a hung child, that child must still be reliably ended.

In this launcher test file, a local `TestFolder()` calls `GetModuleFileNameW` and cuts the path at the last backslash. `Installation` copies Ondrel.exe and the fake Pictra.dll into a `TempFolder` through `folder_.File(...)`. `Run` builds a quoted command line and calls `CreateProcessW`. It waits up to 60000 ms and reads the exit code. On a timeout it reports a failure and calls `TerminateProcess`, then closes both handles by hand. `Calls()` opens calls.txt with `std::ifstream`, copies it through a `stringstream` and converts it from UTF-8. The viewer-launch test and the viewer test helpers hold near-identical copies of the folder lookup, the process launch, the temp folder and the file reading.

The cause is duplication. Each test program grew its own helpers, and the raw-handle process code is easy to get wrong. In `Run`, the process is only ended on the timeout path. The viewer-launch test needs an extra check at the end that terminates the child and closes its handles. I want one place, a `testing_support` namespace under a `support/` include folder, that owns the temp folder, program folder, file reading and child processes.

Here `TempFolder` joins paths with `/`. `ProgramFolder()` replaces `TestFolder()`. `ReadFileBytes` replaces the ifstream dance, which lets me drop `<fstream>`. I keep `<sstream>` because `Calls()` still splits lines with a `wstringstream`. `ChildProcess` wraps the launch. `Start(exe, arguments)` quotes the exe itself, so callers pass only the arguments. `Wait(ms, &code)` returns whether the process ended, and the destructor ends a process that is still running.

I considered keeping thin local wrappers, but that keeps the copies alive. The point is that the viewer helpers and both launcher tests share one implementation. The `test` namespace in the viewer helpers can bring the shared names in with `using` declarations, so its callers barely change.

Edge cases. The return values of `Run` stay 1000 when Ondrel.exe cannot start and 1001 when it times out, since `code` starts at 1001 and is only filled in on success. After a timeout, the `ChildProcess` destructor has to end the process before the temp folder is deleted. `folder_` is a member and `ondrel` is a local in `Run`, so `ondrel` goes first. I still need to check that the destructor terminates the process before closing its handles. A missing calls.txt should probably give an empty string, as the ifstream did, so `Calls()` returns no lines. Other places need updating too: the other launcher test, the viewer test file (which also moves to `LoopbackHttp`), and the build files, which must compile the support sources and add the include path.

No new behaviour needs pinning. The existing tests on exit codes and recorded calls should pass unchanged. Ideally the shared `ChildProcess` gets its own check that a child left running past `Wait` is ended when the object is destroyed.